The font layer keeps fontconfig caches in a folder of each run's own. That folder has to be removed on every way the process ends, including the paths that skip the exit handlers, and the temporary-files cleanup and shutdown code carry calls into the font layer just for this. It is fragile: a missed exit path leaves a stray folder behind. We want the layer to find its faces from fontconfig's existing caches without creating or cleaning up any cache folder of its own. It should still see only the fonts of the packages we rely on, with no aliases and no user fonts.

Today init() builds an XML configuration in memory. It lists the three folders in kFontDirs as dir entries and adds cachedir entries for the folders that makeRunFontCaches() makes for the run, escaping them through xmlText. It then loads that with FcConfigParseAndLoadFromMemory and FcConfigBuildFonts into s.config. faceFile() queries it with FcFontList, and resetFonts() destroys the configuration and calls leaveFontCaches(). The header tells every end of the process that skips the exit handlers to call leaveFontCaches() too, so YYTempFilesRemove() reaches into the font layer for it, and the shutdown comment describes it.

The cause of the burden is the private cache folder itself. It exists so that nothing we write lands where another program reads it. But it makes the run own a folder on disk whose removal has to be arranged on every exit path. It also must not allocate, because running out of memory ends the program through it. The fonts we use come from Debian packages whose fontconfig caches are normally already there. Reading those caches as they lie, and writing none, removes the need for a folder of the run's own.

So I replace the configuration built from XML with a call, readFonts(fontFolders()), that returns the fonts of our folders as font sets along with a configuration. faceFile() then lists with FcFontSetList over those sets instead of FcFontList, and resetFonts() hands everything back through freeFonts(s.faces). The alternative that the present code suggests is keeping the XML and dropping the cachedir entries. That would leave fontconfig free to fall back to a cache location of its own choosing and write there. Working from font sets I assemble myself avoids that. Since I pick the faces myself, I also name the files I want in each folder rather than taking whole folders. These are the twelve Liberation Sans, Serif and Mono members, StandardSymbolsPS.t1 from urw-base35 (the Type 1 file carries the symbol encoding), and the four DejaVuSans members. The urw-base35 folder in particular holds many other faces that family matching could otherwise drift to.

The edge cases sit mostly in the helpers in FontCaches.h. A listed file may be missing because a package is absent or at a different version, and a folder's cache may be missing or stale next to its files. How readFonts handles those still needs a look. I would expect it to skip absent files and to keep a usable config as long as something was read. init() only treats a null s.faces.config as failure, and then prints the same message as before and leaves available false. An empty set list would instead show up as faceFile() finding nothing, which its existing fallback to the regular member does not cure. After resetFonts(), initialised goes back to false, so a later request reads the fonts again. freeFonts has to leave s.faces in a state that readFonts can fill once more.

Elsewhere, leaveFontCaches() leaves the header along with its comment. YYTempFilesRemove() stops calling it, and that file no longer needs the font header. The WShutdown comment drops the mention of the font layer's folder of caches. Any other caller of leaveFontCaches or makeRunFontCaches in the project needs to go as well, and FontCaches.h gains the folder type, the sets and the read and free functions.

A test should pin down that after init() and resetFonts(), and after a normal exit, no cache folder of the run exists. It should check that faceFile() returns the bold italic Liberation file for a bold italic serif request and falls back to the regular member where no exact match exists. The symbol family should resolve to the Type 1 StandardSymbolsPS file, and a face in our folders that is not listed should never be returned. It should also check that a second init() after resetFonts() finds the same files.